Pipeline stages (parsers, decoders, mappers, mergers, the file fetcher) each push their background work through a pipeline-specific wrapper so that tests can tell when that work is done. The wrapper should go: stages should schedule work directly on their dispatch queues, and tests should rely on the platform's own view of pending work.

In this Atom decoder, decodeWithCompletionBlock sets the completion block, captures self, and hands a lambda to RUDBackgroundWork::run on core::DispatchQueue::global(). The lambda reads the document's XML content and finds its root. As far as I can tell, the wrapper only adds an in-flight count on top of the queue, and one server test waits on RUDBackgroundWork::inFlight(). That is pipeline-only bookkeeping layered over a queue the platform already manages. So I schedule the same lambda with core::DispatchQueue::global().async, capturing the same things, and drop the wrapper's include.

The same swap has to happen in every caller I know of: the JSON and XML parser workers, the Django JSON, BC and KR decoders, the file fetcher, the mapper and merger (on queue()), and the off-main-thread release of plain intermediates in RUDPipelineObject. The server test's waitForServerWork then waits on core::RunLoop::hasWorkInFlight() together with the HTTP fetch count. I still need to confirm that this check covers blocks queued on the global queue, because otherwise the test could return before a decode has finished.